When a user switches away from a form and then comes back to it, the keyboard focus is not returned to the control that had it. Reactivating a form should put the focus back on that control. If that control is gone, hidden or disabled, the focus should go to the first control in tab order. Users expect to resume typing where they left off.

Today the WM_ACTIVATE handler in Form::Handle only handles the activating case, and only when the form is loaded, suppressFormFocus is off and activeForm is not already this form. There it updates activeForm and raises Deactivate and Activate, but it does nothing about focus. On WA_INACTIVE nothing is remembered, so when the form is activated again Windows leaves the focus wherever it lands. I will record the focused child in a new lastFocus_ member on deactivation. On activation I will call a RestoreFocus helper, but only when the form is still the active window. This call happens whether or not the form was already activeForm, because the Windows activation can return while activeForm is unchanged.

RestoreFocus leaves the focus alone if it is already inside the form, for example when a click gave it. Otherwise it checks that the saved handle still exists, is still a child of the form, and is visible and enabled up through every parent. If all of that holds it gives the focus back to that control. If not it falls back to FocusFirst. Unload must clear lastFocus_ so a stale handle cannot outlive the form. A test should switch between two forms and check that each gets its focused control back. It should then hide the remembered control's container and check that the focus goes to the first tab stop.